When a floating-point trap ends a run, the box always says the fault happened "outside user model" and was "probably in integration method". This holds even when the model's own equations caused it, for example 0 / 0 in a dynamic or initialization equation. Users are sent looking in the wrong place. The box should say whether the trap came from the model's equations. If it did, it should name the table (initialization, dynamic-model, output and so on) and the instruction number, counted from 1. This must work for interpreted and native model code alike. Traps raised after the model's evaluation must still be reported as outside the model.

Today `showTrapMessage` takes only the trap kind and always builds the same five lines: the header, a blank, the trap text plus " outside user model.", "Probably in integration method.", and the run-ended text. `reportTrap` calls it when the trap isn't a maths-library error. The step-level path in `guarded` calls it when it gives up on an ignored trap. Nothing in the handler records what was executing at the moment of the signal, so the message cannot say anything else.

The model's code runs through the four evaluators, either by interpreting instruction tables or by calling native functions. I plan to mark those evaluators with a `sig_atomic_t` flag, `InUserModel`, that is set while model code runs. `RunTrapHandler` then copies it into `g_trapInModel` at signal time, next to the kind and code. An alternative is to infer the location from `InstructionCursor` alone. The cursor is still left on a row after the model finishes, though, so a trap in the method's arithmetic would be blamed on the last equation. The flag separates the two cases cleanly.

Once a trap is known to be inside the model, `LocateInstruction` gives the table name and a row value. The existing test expects it to return -1 for the second row, so the number I print is `1 - row`. If the name comes back as "???", I say "At unknown instruction." instead of inventing a location. The handler longjmps to the recovery point without unwinding. The flag's wrapper therefore never gets to restore the old value, so the recovery branch of `guarded` must clear `InUserModel` itself. `guarded` also resets `g_trapInModel` before arming, so nothing stale carries over from an earlier step. `reportTrap` takes the value and clears it, just as it does with the maths error. The ignored-trap path in `guarded` keeps its "outside user model" wording, and I pass `false` there explicitly. Maths-library errors keep going through `showMathsError` unchanged.

Tests that expected division by zero to be reported "outside user model" now expect it in the user model. One such test, for example, expects "In dynamic-model equations, instruction nr. 2." or nr. 3. A new parameterised test should cover a division in row 1 and row 3 of the dynamic table, and in the initial and output tables. Each case should run both interpreted and native. The expected lines are "Invalid operation in user model." and the table name plus row number. It should also cover a signal raised after the model's evaluation, which must still read "User program raised FPE signal outside user model." followed by "Probably in integration method.". A GUI-level test with a model that divides constants should check the initialization row in both warp settings.

The harder point is that native code has no instruction cursor of its own. The row it reports is probably correct only if the native code keeps the cursor updated. The tests running each case both ways are what will confirm that.